The window-placement test reads awkwardly in two places. In the loop over each form's table views, the grid checks sit behind an early `continue` that skips grids whose model is not a `platform::DataGridModel` or that are not visible to the form. That inverted condition makes the intent, "check these grids", harder to see. The table of window names and their opening commands is also laid out one pair per line with deep alignment. I want both parts to read more plainly, with no change at all in what the test checks or in which windows it opens.

Today the lambda that inspects a form walks every `QTableView` among its children. For each one it first tests whether the model casts to `platform::DataGridModel` and whether the grid is visible to the form. If either fails, it `continue`s. Otherwise it records the grid's name in `grids`, gives it focus, and presses Ctrl+Tab once to move off a first column of no width. It then takes the current cell, presses Ctrl+Tab again and expects the cell to change (or to have been invalid). Ctrl+Shift+Backtab should bring it back to the same cell, and a plain Tab should move focus off the grid.

The problem is readability, not behaviour. The guard is a negated conjunction, `!cast || !visible`, and the reader has to flip it mentally to learn which grids are actually exercised. Since the skip branch does nothing but `continue`, I can state the positive condition, `cast && visible`, and put the checks inside the `if` body. By De Morgan this is exactly equivalent. I keep the order of the two tests, so the cast is still evaluated before `isVisibleTo`, and the short-circuiting stays the same. I considered keeping the early `continue`, which is a common way to cut nesting. But the loop body is only this one block, so one extra indent level costs little, and the positive form matches the comment-free intent better.

The rest of the loop body is untouched: the same key clicks with the same modifiers, the same `EXPECT_TRUE`/`EXPECT_EQ`/`EXPECT_NE` assertions, and each one still streams `grids.back()` so a failure names the form and grid. Since `grids.push_back` now runs inside the block, it still happens only for the grids that are checked, so the list of checked grids is unchanged.

The `windows` array of name/command pairs gets a denser layout: several pairs per line, wrapped after the opening brace, which is probably what the project's formatter produces at the current column limit. The entries and their order stay identical: MemoForm/cmdNotes, NameEdit/cmdEdit, CategoryAssign/cmdAssignCatg, CategoryForm/cmdCategory, Remind/cmdRemind, CatgAssignAll/AssignAllToCatg, CurrentReminders/CurrentReminders. The loop that calls `checked(name)` and then `w.dispatch(command)` is untouched, and so is the `answerInput("Shopping")` set up before it.

No other code needs to change for this. The test itself is the check: it should still pass and still visit the same set of grids and windows. If I want to confirm equivalence, the names gathered in `grids` and the dispatch order should come out the same before and after. I should also run the formatter over the file afterwards so the new wrapping isn't undone by a later format pass.